Two window test files each carry their own copy of the same support code. One copy points the per-user settings store and data folder at a temporary folder before anything reads them. The other answers the modal dialog that a command opens. The copies have already drifted apart, and only one of them handles popup menus. The tests should share a single version so the two files stay in step and new tests can reuse it.

Each test file defines its own Home() temporary directory and a HomeSet initializer. The initializer sets XDG_CONFIG_HOME and XDG_DATA_HOME under that folder and unsets AppData. Each file also defines its own ModalAnswer helper. In this file, expect() takes a required callback and only looks at activeModalWidget(). The other file's version gives the callback an empty default, tries activePopupWidget() before the modal widget, and calls the callback only when one was given. I plan to move a single definition into window_test_support.h and include it in both files. I'm building it on the more general version, because it behaves as a superset: when no popup is open, this file's callers still get the modal dialog as before.

One risk is the environment setup. It currently runs through a namespace-scope static initializer, so it happens before the tests start. Once it lives in a header, I need to check that it still runs in each test binary before any settings or data path is read. I also need to confirm that both files see just one definition per executable. Each file's local Child helper stays where it is.